Scripts extracted from an archive cannot be run by name. The archive keeps only Windows attributes, so they come out without the executable mark. They are then treated as documents and handed to xdg-open. A script that starts with a "#!" line should instead run through the interpreter that line names, and receive its arguments as usual.

Today ResolveProgram treats a file given by path as a program only if it is a regular file and access(X_OK) succeeds. Any other existing file is flagged as a document and goes to xdg-open. Extracted files never carry the executable mark, so a setup.sh with a perfectly good "#!/bin/sh -e" line is opened as a document. I could chmod the file before running it, but that changes the user's files. Reading the interpreter line the way the kernel does is cleaner. I take an absolute interpreter path and at most one argument, which is the rest of the line with trailing spaces, tabs and "\r" trimmed. The "\r" matters because archives from Windows often have CRLF line endings. A first line too long for the small buffer, with no newline in it, is not an interpreter line, and neither is one whose interpreter path is relative. In both cases the file stays a document. Bare names still go only through the PATH search.

Replacing the bool-plus-document-flag interface with a Program struct and a kind of Executable, Script or Document means the caller has to change to build the interpreter's argv. That argv is the interpreter, its optional argument, the script path and then the user's arguments. The test should write a 0644 script in temp mode and run it with quoted arguments. It should check that $0 is the script path, that "one two three" follows it once echoed, and that no pause is recorded.